The Shipment screens that draw their own bottom panel (the turn, "Ship What?" and the horse's stop) each run their own loop to draw the frame and panel, read the mouse, show the hand over a button and flip. The turn screen's loop already differs from the other two. Setting a brought horse or weapon onto the attacked territory is also written out twice, once for a horse and once for a boat. I want each of these in one shared place, with game behaviour unchanged, so the copies cannot drift apart.

Today `stopOrMoveOn` calls `showShipmentPanel` on every pass with the hand decided by `buttons.over` at the current mouse position. It then reads a `ScreenInput`, goes round again unless something was pressed, calls `handOff` and switches on `buttons.at`. `shipWhat` has the same loop, while `shipmentTurn` has a longer version that also handles save and quit. That is why this file includes hand_pointer.h and screen_input.h. In `bringHorse` the attacked territory gets a horse item, and `fHorseAdded` is set, only when it has no horse yet. The same applies to a picked-up weapon, and the player's horse and weapon counts then go down.

I plan to split the shipment panel helper in two: one piece returns the `Frame` and one returns the `OwnPanel`. Both are built once, before the loop. Each pass then goes through the common own-panel pass, which draws, handles input and gives back the pressed button. This file then no longer needs its own input or hand headers. I prefer this to keeping `showShipmentPanel` and only fixing the turn screen, because only the shared pass can keep the three screens from diverging again. `kPickUpWeapon`'s `active` flag is still set at the top of every pass, so the hand and the hit test still see its current state. I still need to check how this switch treats a pass with no press, since the turn screen lists `kNoPress` explicitly.

For the units, a shared `bringOnto` replaces both copies: the horse and weapon branches in `bringHorse` and the horse and weapon branches in `bringBoat`. It looks up the fight through `game()`, and I should confirm that this is the same `Tfight` that `bringHorse` edits. A test should pin down both cases. When the target already holds a horse or weapon, no item is placed and no `fAdded` flag is set, but the player's count still drops by one. When it holds none, the item is placed and the flag is set.